A stored profile name of any length is read unit by unit, even though the name entry keeps only a short name. A crafted or damaged file with a huge name length makes loading slow. Long names should cost no more than normal ones to load.

The profile reader reads every name unit with a 4-byte Int() call. It does this after Expect confirms the file holds them all, so a large but present length still turns into that many small reads. I want to keep only the first MaxNameLength units and pass over the rest. That needs a way to move a stream ahead. The TStream base has Read, AtEnd and BytesLeft but no way to skip. So I give it a virtual Skip that returns how many bytes it passed. The default reads through a 4096-byte buffer a chunk at a time, because a source like a socket cannot jump ahead.

Memory and disk streams override it to jump at once, clamped to BytesLeft. The disk stream falls back to the base skip when the size is unknown. The loop stops on a zero or negative read, so a short source yields fewer bytes than asked. SaveReader then treats a short skip as "not read whole". A test should cut a file in the middle of a long name's skipped units and check that it counts as damaged.